Today the self-extractor always unpacks into a new random private folder under the user's temporary folder, runs the bundle's command there and deletes the folder afterwards. A bundle without a command, or one the user asks only to extract, should instead go into a folder the user chooses and stay there afterwards. Otherwise a plain archive cannot be unpacked to a place the user picks and keeps.

The folder header describes only the private extraction folder. folder_create makes "sfx-" plus 16 hex digits under the temp folder, and folder_remove deletes it. temp_folder builds the "\\?\" form inline from 'plain', turning "\\server\share" into "\\?\UNC\server\share". I need two new entry points. folder_open takes a full path the user chose and gives the same verbatim form, so long names still work. folder_keep leaves a private folder in place for good. It renames the folder with "-kept" so folder_remove_stale passes over it. Where the rename cannot be done, it returns the folder's own name. For folder_open I first pull the UNC logic into a shared set_verbatim and let temp_folder call it, which avoids a second copy. folder_open resets 'guard', since there is no guard handle to keep, and leaves 'plain' empty.

The edge cases are trailing backslashes. These get stripped, except the one after a drive's colon, because "\\?\C:\" must keep its '\' before the names. In that case root and made are set to stand before that '\'. A path that does not fit returns 0. folder_keep closes the guard first, so the rename is not blocked by our own handle. It falls back when "plain-kept" would pass its buffer of MAX_PATH + 32 characters. Tests should cover "C:\", "C:\dir\\\", a UNC share, and an over-long path.